Recovering a damaged profile from its good copy is tested against kills at every step, a full disk, missing hard links and missing inodes, but three cases are still open. A FIFO sitting where the save belongs is not covered. A file system that cannot exchange two names is not covered. The first save made through a symbolic link after a recovery is never interrupted, so temporary files it leaves next to the link's target go unnoticed.

In every one of these cases the save's name must never be left empty. A non-file in the save's place should give way to the copy when the disk allows it, and otherwise stay as it is. Leftover temporary files beside a linked target must be cleared on the next start.

The recovery test builds a `Disk` with three injected failures: ENOSPC on write, ENOSPC on create, and EPERM on link. `faultyDisk` maps some `CCFileStep`s to one of them and every other step to none. The test loops over three kinds of save (a plain file, a symbolic link to a file elsewhere, and a folder) and kills the process before each step. After each kill it checks that the name is not empty, that it holds either what stood there or the copy's bytes, and that no temporary files remain in the profile folder. The killed closure only constructs `CCUserDefaults`, so only the recovery is stopped mid-way. For a folder it expects restoration exactly when write and create both succeed.

A regular file cannot simply be renamed over a folder. Replacing a folder therefore probably has to exchange the two names, and some file systems refuse that with EINVAL. On such a disk the folder must stay where it is rather than be removed first, which would empty the name. So I add an exchange fault to `Disk`, map `CCFileStep::Exchange` to it in `faultyDisk`, and make the folder's expected restoration also require `exchange == 0`. A FIFO is different. A plain rename can replace it, so its restoration depends only on write and create. In both cases the thing moved aside to ".bad" should be there exactly when the copy took the name.

I considered adding a separate disk row for the exchange failure, but that would repeat every kill loop for little gain. Only a folder's replacement asks for an exchange, and a folder is never reached through a link. So I fold EINVAL into the existing no-hard-links row, renamed to say both. For files, links and FIFOs that row still plays the disk without hard links, as before. Adding a field before `onlyFor` changes the positional initialisers in `ACopyThatDidNotFollowItsSaveIsNeverLoadedInItsPlace`, which need an extra zero so `".last-good"` still lands in `onlyFor`.

The FIFO brings a trap into the assertions themselves. Reading a FIFO with `readBytes` would block the test, and `fs::is_regular_file(file)` follows links. So `restored` now checks `symlink_status` before it reads. A small `standsAt` lambda says what "still there" means per kind: the folder's "inside" entry, a FIFO by `symlink_status`, or a regular file holding the damaged bytes. The same lambda is applied to ".bad" as well, which replaces the separate folder and file branches. The FIFO is made with `mkfifo`, and its result is asserted.

For the linked save, the first save after a recovery writes through the symlink. It probably puts its temporary file beside the target in "elsewhere" rather than in the profile folder. A kill there would leave debris that the current check in the profile folder never sees. So for `Save::Link` the killed closure also calls `save()`, which puts the save's steps under the same kill loop. After the next sound start I also expect zero temporary files in "elsewhere". The production side probably needs to sweep that folder on start, which I still have to confirm.

The test should pin down four things. The name is never empty after any kill or fault. A link stays a link and a folder or FIFO stays a non-link. A folder is restored only on a disk that writes, creates and exchanges, while a FIFO is restored whenever writes and creates succeed. Finally, no temporary files survive the next start in either the profile folder or beside the link's target.